Loading a sound effect and loading a music track follow the same rules: create a driver handle, load the caller's data into it, free only the handle if the load fails, and keep or release the data depending on whether the driver keeps file pointers. The same holds for freeing a slot, which must first stop every channel using it. Today each rule is written twice, once for effects and once for music, and the copies can drift. I want one shared load path and one shared stop path, with identical behaviour and return codes for callers.

Right now LoadSoundEffect and LoadMusic each check that the system is open and the slot is in range, free whatever the slot holds, and then run the same sequence. They ask the driver for a new handle with YSound_NewSound or YSound_NewMusic and return YSOUND_FAILED if that gives nullptr. They load the data, and if the driver returns non-zero they free the handle and pass that code back, leaving the data with the caller. On success they store the handle in the slot. The data is either kept in the slot or released through ClassYMemory::DeAlloc, depending on YSound_KeepFilePointers. The only real differences are which driver functions get called and which struct the handle and data go into. The effect version also clears playedThisFrame, and it alone has a comment about who owns what after a failure.

I'll add a private helper, LoadInto, that takes a music flag plus references to the slot's handle and kept-data fields. It does the new/load/free-on-failure/keep-or-release sequence once. Passing the two fields by reference keeps the slot structs out of the helper, so it stays the same for both slot types. A template over the slot type could also work, but the two structs name their handle field differently (sound and music), so references are simpler. The existing LoadFile template already uses a bool to choose between music and effects, so a flag fits how the class is already written.

The freeing side has the same duplication. FreeSoundEffect and FreeMusic each loop over their own channel array and call StopSoundNow or StopMusicNow for each channel whose slot matches. I want both to go through StopWhere, passing the music flag and the slot, with -1 and zeros for the other arguments. I still need to check StopWhere's signature to confirm that -1 means "any channel" and that the zeros mean an immediate stop with no fade, so the behaviour matches the old loops. Whatever the check finds, I'll add an "at once" comment at the call.

One ordering detail: the effect path now resets playedThisFrame before the load rather than after it succeeds. On failure the slot has just been freed and holds no handle, so an extra reset there should do no harm. The handle reference is written only on success, so after a failed load the field keeps whatever FreeSoundEffect or FreeMusic left in it. That is probably nullptr, but I should confirm that the free functions clear it. The ownership rule has to stay exactly as it is: the data is released only after a successful load and only when the driver does not keep file pointers.

The header needs a declaration for LoadInto next to LoadFile, with a one-line comment. The public interface and the return codes YSOUND_NOTOPEN, YSOUND_BADSLOT, YSOUND_FAILED and YSOUND_OK stay the same, so callers need no changes.

Tests should cover these cases for both effects and music:
- A failed driver load returns the driver's own code, leaves the slot empty, and does not release the caller's buffer.
- A successful load stores the handle, and keeps or releases the data according to YSound_KeepFilePointers.
- Reloading an occupied slot stops the channels that were playing it first.
- Freeing a slot stops only the channels bound to that slot and leaves other channels playing.